The test file for the studio supervisor no longer matches the project's formatter style, and neither do several files near it. The constructor call in the studio bench's open() is wrapped by hand. The trailing comments on two panel setup lines in the lost-script test have extra padding. A formatting check or a plain reformat flags these. The wanted outcome is that the formatter leaves the file unchanged, with no change in what the tests do.

In studio_bench::open(), the studio_supervisor is built with make_unique. The vector of script pairs is split across lines and the arguments after it are aligned under the opening parenthesis, which is not the layout the formatter gives. In AScriptLostOnAChangeEndsTheScenarioAsRunDoes, the "// the start" and "// step 2" comments on the two bench.panels.on calls are padded to a column wider than the formatter's trailing-comment alignment. Probably the formatter settings changed, or these spots were edited by hand, since the sibling files have the same kind of drift: an else-if joined onto the closing brace, a single-statement else-if pulled onto one line, re-aligned member comments, and long lose() calls wrapped.

I am only re-running the formatter's layout. I am not rewording or restructuring anything. A local variable for the script list, for example, would also shorten the call, but it changes code for no reason. The arguments, their order, the expectations, and the comment text all stay exactly as they are. No new test is needed. The existing tests should pass as before, and re-running the formatter on this file should produce no further change.